In the production form's "Modello" box, a grid row that the serial number will overwrite is still listed with the bytes typed in the grid, for example «    » 20202020, followed by "(sostituito dal numero di serie)". This is misleading, because those bytes never reach the tag. For such a row the listing should just say "Blocco N: sostituito dal numero di serie", with no characters and no hex. Every other row stays as it is now. The box should also stay readable when many rows are ticked.

Today templateListing pads each RowBytes entry with blockdata::padded. It appends the quoted Latin-1 text when printable() holds, then always the hex, and only afterwards tacks on " (sostituito dal numero di serie)" if production::covers(serial, r.row). A covered row therefore shows grid content that the serial number will replace. The operator reads bytes that will not be written, and for blank grid cells that means a meaningless run of spaces and 20202020.

I'll make production::covers the first branch. A covered row gets only "sostituito dal numero di serie" after "Blocco N: ". Otherwise, a printable row gets «text» plus hex in one arg call, and anything else gets just the hex. I prefer this to trimming the suffix or hiding the bytes of blank rows. The covered check settles the row's meaning before any formatting choice, so non-printable bytes in a covered row also print nothing. The trailing line naming the serial's block or blocks stays the same. The header comment in the other file needs rewording to say a replaced row is reported instead of its bytes.

Tests that compare the label text must change. The data-driven case where block 3 is covered by a serial spanning blocks 2–3 must now expect the bare phrase. The dialog test where block 1 is covered must do the same. Uncovered rows must still read «B001» 42303031 and the non-printable 2020010D must stay hex-only. Separately, with all rows ticked the label grows tall, so I'm putting it in a scroll area capped near eight lines. I'm also giving the no-label note a two-line minimum so its wrap isn't clipped. The summary formatting tweaks are cosmetic.